The PendingFile tests carry a small `entriesIn` helper that counts a folder's entries, yet only two assertions use it. That extra indirection makes a reader jump away from the test to see what is being checked. The wanted outcome is for each check to state plainly, in place, what it expects the folder to hold, with the tests still verifying the same facts.

At present `entriesIn` returns the `std::distance` across a `std::filesystem::directory_iterator` over the folder. Two tests call it. The dropped-file test expects exactly one entry, meaning the old file is left and no temporary remains. The signal test expects zero, meaning the uncommitted files were removed before the child ended with SIGTERM. A helper used twice, by two asserts that want different things, adds little, and nearby test files are being trimmed in the same direction.

For the "nothing left" case, `std::filesystem::is_empty` on the directory says exactly that, and a failure message naming `is_empty` is clearer than "0 vs n". For the single-entry case no standard predicate fits, so I will put the distance expression inline. With `directory_iterator` already in use there, `<filesystem>` is probably included already, but I should confirm that, and also confirm `<iterator>` for `std::distance` once the helper is gone. The tests pin down the same facts as before: one file after the drop, an empty folder after the signal.